The test code uses several different styles for member names. Private members of test classes end in a trailing underscore (temp_, factory_), while plain data fields on helper structs and test doubles are written in UpperCamel (Address, Conflict, Texts, Icons, Next, PrepareMenuCalls). As a result, a data member looks like a type or a method, and each test file reads differently. The tests should follow one convention: private members carry an m_ prefix, and public data fields use lowerCamel. Test behaviour must not change, so that reviewers can tell fields from functions at a glance.

This main-window test mixes naming styles. TestMainWindow keeps its private state in temp_ and factory_. The local TRecordDef struct has the UpperCamel fields Address and Conflict. The test also reads UpperCamel fields on helper objects: answerer.Texts, Icons, DialogClasses, Frames and OwnerFrames on TModalAnswerer, factory->Next, TTestMod::PrepareMenuCalls, TIOMod::RequestPending and TfmAbout::ProgramIcon. Methods such as AppImageDir, MakeRecord, ScanServers and muAboutClick are also UpperCamel or Delphi-style, so a line like answerer.Texts.size() looks no different from a call chain. The other test files I am aligning with take the same approach. TOperator's Messages, SearchRows and the like become lowerCamel, and timer_ and last_ become m_timer and m_last. TestFinder's temp_, devices_ and labError_ become m_ names, and TLabDevice::Mac becomes mac.

The rule I am adopting is that private data members get an m_ prefix, public data fields of plain structs and test doubles are lowerCamel, and functions keep their current names. I prefer this to the trailing-underscore style, which already appears here in temp_. That style only covers private members and says nothing about public fields like Texts. It is also easy to miss when reading, while m_ is visible at the start of the name. I considered turning the public fields into accessors to hide the problem, but that would add code to test doubles whose whole purpose is to be poked at directly. It would also make this more than a naming change.

In this file, temp_ becomes m_temp and factory_ becomes m_factory. That covers initTestCase, where they set KORVEL_MACHINE_SETTINGS and XDG_RUNTIME_DIR and create the factory, and cleanupTestCase. It also covers the window helper, which assigns the module definitions to the factory. TRecordDef's fields become address and conflict. MakeRecord keeps copying them into the IONODE's Address and Conflict, which stay as they are because IONODE is not part of this rename. The brace initialisation MakeRecord({ a }) still fills the first field, so the field order must not change.

The other references rename together with their declarations elsewhere. TModalAnswerer's texts, icons, dialogClasses, frames and ownerFrames are declared in the shared test helper. TTestModFactory::next and TTestMod::prepareMenuCalls live in the test module double. TIOMod::requestPending and TfmAbout::programIcon are members that the tests reach into. TfmAbout is probably UI code that is also used by the program, so I need to check every non-test use of ProgramIcon and RequestPending and rename those too. Otherwise the program build breaks even if the tests compile. Any missed reference is a compile error rather than a silent change, which makes this rename fairly low risk.

There are a few details to watch. A member renamed without its uses fails to compile, but if a local variable or parameter in the same scope already has the new lowerCamel name, it could hide the member without any error. The name conflict is the main one to check for. In TRecordDef the field name conflict and MakeRecord's parameter s do not overlap, so that case is fine. The strings compared in the tests, such as the exit question and the busy message, must stay exactly as they are.

No new test is needed, because behaviour is meant to stay the same. The existing cases are the proof. The start-up case counts message boxes and checks the Critical icon, the close case checks the exit question, and the busy-module case expects the busy text once, then exactly twice with no dialogs, then three texts. The about-box case compares frame centres and the version label, and the help case names Twinlanesk.hlp. All of these should pass unchanged in every file touched by the rename. I will also check that the suite still builds with warnings treated as errors, since that would catch any shadowing introduced by the new names.